The clock-based awaitable pause helper is named `pause`, the same name as the C library's process-suspending `pause()`. Call sites read like a blocking libc call and are easy to confuse or mis-resolve. It needs a distinct, self-describing name, with no change in behaviour.

Right now the header defines a `Pause` awaitable, built from a `Clock&` and a millisecond interval, and an inline free function `pause(clock, interval)` that returns one. The awaitable is never ready. When awaited it parks the coroutine in a `Timer` it holds through a `unique_ptr`, and per its comment the coroutine resumes from the event loop once the interval passes, while destroying the waiting coroutine cancels the wait. The trouble is the name. POSIX already has a global `pause()` that suspends the whole process. Overloading probably still picks the right function because the arity differs, but `co_await pause(_clock, ...)` reads like a blocking call and is awkward to grep.

I'd rather rename than wrap the helper in a namespace, because the call sites use it unqualified. The function becomes `pauseFor` and the class becomes `ClockPause` so the two stay consistent. Only the names change, not the mechanics. The two loops in `WindowController::slideWindowIn` and `slideWindowOut` need updating, and any other callers still need a look. A test should confirm that awaiting `pauseFor` on a controllable clock resumes only after the interval, and that destroying the waiting coroutine cancels the wait.